YouTube playback works only if the user has installed yt-dlp themselves and it can be found as "yt-dlp". Without it, YouTube fails until they set it up. The app should fetch and maintain its own yt-dlp from the publisher's release. A configured path should still take precedence, and the download addresses and signing key should be overridable in the config file.

Today AppConfig defaults ytDlpPath to "yt-dlp", and the container passes that string straight into YtDlpYouTubeClient along with setup advice. Because the default is never empty, there is no way to tell "the user chose a program" apart from "nothing was chosen". I am making ytDlpPath empty by default. An empty value means the app manages its own copy. I am also adding four optional settings: ytDlpReleaseBase, denoArchiveUrl, ytDlpSigningKeyFile and ytDlpSigningFingerprint. When any of the first three is empty, the publisher's own value applies. I keep them as plain optional fields rather than baked-in defaults, so the defaults live in the extractor's own settings.

Several other places have to follow. fromFile reads the new youtube/ keys. The container builds the client from either a fixed program or the managed one, folds these fields over ManagedExtractorSettings::defaults, adds a trailing slash to the release base, and only uses the fingerprint when a key file is given. Tests should check that an empty path selects the managed extractor, and that each config override is applied to the settings it builds.